Shared design values are scattered. The light grey ground, the grain amount, the row and page counts, the picture and face sizes and the bbggrr-to-QColor conversion are each defined or hand-written in several files. Copies can drift apart. Each value should be defined once in a shared place that every part of the app can use, including code outside the app layer.

In the main form's FormCreate, the "Deep" state is seeded with the literal 15198183 twice: once for FDeepWalk and once for FDeepColor. That is the light grey ground. DeepState has its own kLightGrey, Fades.cpp defines another one as 0xE7E7E7, and other files each keep their own grain amount, row counts and colour-conversion code. The design header sits under app, so lower layers such as effects and writing cannot include it cleanly. That is probably why they grew their own copies.

I'm moving the design header to core and pointing every include at core/Design.h. The shared constant goes there, and the scattered definitions are deleted. That is better than leaving kLightGrey on DeepState, because the fades code is not part of the deep effect. In FormCreate I use kLightGrey for FDeepColor and int(kLightGrey) for FDeepWalk, which is a plain int. The value must stay 15198183 (0xE7E7E7). A test should check that kLightGrey is exactly that value, and that FDeepColor starts at it once the form is created.